Playing the arrival sound today depends on Qt Multimedia and sound resources that are linked straight into the program. The sound should instead come from a module loaded on first use. When that module is missing, the person should be told once, and the program should keep working quietly instead of breaking.

Right now play_arrival_sound takes no arguments. On the first call it creates a static QSoundEffect, registers the static library's sound resource by hand, turns off qt.multimedia warnings, and points the effect at arrival.wav in qrc. Each later call stops the effect and plays it again. Because of this, the whole program links against Qt Multimedia. The other code already points toward pictures, mail and sound being loaded as library modules, so the sound should go through that path too. The function will take the LibraryModules it should use and ask it for the sound table, passing kSoundModule, kSoundModuleSymbol and kSoundFeature. If a table comes back, it calls play_arrival on it. If the lookup returns null, playing does nothing.

I keep the looked-up table in a function-local static. That way a missing module is reported once and not again for every note that arrives. The cost is that the first modules object passed in wins for the rest of the run. Every caller has to change along with this: the receiving and alarm connections become lambdas that pass services().modules(). The services need a default of no modules, so they work before set_modules is called. Tests should check that a missing module gives exactly one box and no crash.